The call handler page copes badly with stored values that its lists cannot show. A greeting source, greeting repeat count or "can mark urgent" code outside the list is not reported, and the combo does not reliably come up empty. A Null transfer type leaves that combo as it was, so it can still show the previous handler's choice. Separately, opening a subscriber, interview handler or name lookup handler leaves the title and selected object naming the call handler shown before. Each bad code should raise the usual run-time error 380, and such pages should show no object.

Today the greeting part of CallHandlerPage::load reads PlayWhat and Reprompts and, when they are not Null, passes them to selectComboIndex. Nothing is done with its result. A code the list has no entry for passes without any message, and whether the combo ends up empty probably depends on what selectComboIndex does on failure. For TransferType, a Null skips selectComboText entirely, so the combo keeps whatever the previously loaded handler put there. Any non-Null value other than 0 already maps to "Supervised". I want Null treated the same way, so that only a stored 0 is a release transfer. The combo must then always be set and never inherited.

For the positional combos, I'll put one small helper next to isTrue and use it for each of them. A Null still selects nothing. A non-Null code that selectComboIndex rejects raises reportError 380 "Invalid property value" from LoadTabCallHandler of Form frmMain. The message should read "(error):380 (Invalid property value) in procedure LoadTabCallHandler of Form frmMain", in line with the other run-time errors. A helper is better than repeating the check at each call site, because the urgent-message combo, which reads SendUrgentMsg, needs the same treatment and I'll route it through the same helper. I still need to confirm that an unselectable code leaves the combo at index -1 rather than at the earlier handler's entry. The test depends on that after showing Operator before Sales.

The title problem is in the dispatch. When LoadTabInfo gets a node type with no page loader, such as a subscriber (1), an interview handler (5), a name lookup handler (6) or the path's 99, the selected object and lblCurrentObjectDisplayName probably still hold the previous call handler. Those types should clear CurrentlySelectedObject to ObjectType 0 with an empty ObjectID, blank the title, and leave bLoadingControls false whatever happened before. To keep the title tied to what was actually loaded, load will emit titleChanged with the handler's TextName right where the display name is filled in. That way only a real call handler load sets it.

Alongside this, the start-up choice lists split from one readChoiceLists into separate readers: telephone languages, schedules, classes of service, locations and the TUI language default. Each is read in the order the start-up fills them, and each still reports its own failure and leaves only that list empty. The locations query then takes 'default' inline, and readScopes loses its parameter list. Callers of readChoiceLists need updating.

The tests should cover several things. In one handler, set PlayWhat to 7, Reprompts to 12, SendUrgentMsg to 5 and the first contact rule's TransferType to Null. Show another handler first and then that one. Expect exactly three invalid-value messages, all three combos at -1, and the transfer type reading "Supervised". A data-driven test should then show Sales, call LoadTabInfo for each loader-less node type, and check that the object type is 0, the ID and title are empty, and bLoadingControls is false.